ReplaceAll gets slow on large texts with many matches, because every replacement shifts the whole rest of the string, so the cost grows roughly with matches times length. It should scale linearly with the text size and produce exactly the same output as today.

At the moment ReplaceAll finds each occurrence of from and calls text.replace in place. Then it searches again from at + to.size(), so replaced text is never rescanned. Each in-place replace moves the tail of the string. With a text of many lines and a match on most of them, that becomes quadratic. I'll build the result in a separate string instead. I reserve text.size() to start with, append the unmatched span from the done index to each match, and then append to. Then I continue searching the original text from the end of the match and swap the result in at the end.

Searching the original text rather than the output keeps today's behaviour: the replacement text is never re-matched, and the matches stay non-overlapping and left to right. The early return for an empty from stays as it is. A test should cover several cases. It needs no matches, a match at the start and one at the end, and adjacent matches. It also needs a to that contains from, which must not loop or be rescanned, and to strings shorter and longer than from.